The infrared image object has no working property pages yet. To build its settings dialog, the document code needs several things it cannot reach today. It needs the user's length unit for distances, which is metres or feet. It needs the configured object types, each beginning with an emissivity, and the names and colours of the loaded palettes. It also needs the resource texts for the dialog's labels and for the "enter a number / value out of range" validation messages. The wanted outcome is that the pages can be registered and filled from the running application's settings. Without a host application, the document code should still behave sensibly.

The document library reaches the application only through the DocumentEnvironment interface and the string identifiers in the doc_string namespace. Today that interface offers the temperature unit, the temporary folder, data file names and the file combo. It has nothing about distances, object types or palette contents. The doc_string namespace covers the save prompts and a few infrared words such as the "(无)", line, point and area texts. It has none of the labels an infrared settings page shows: temperature, maximum, minimum and average temperature, isotherm, the metre suffix, the settings title and the two emissivity-range prompts. Dialog data exchange has no message ids either, for a text that is not a number or an integer, or for a value out of bounds. The message-box icon constants stop at kIconExclamation, so an informational prompt cannot be asked for.

I add these as more virtual hooks on DocumentEnvironment, each with a neutral default: length unit 0 for metres, an empty object-type list, an empty palette name and a null colour pointer. Including the application's headers from the infrared page code would be shorter, but it would break the layering the environment already enforces. It would also make the pages untestable without the app. The palette colours come back as a raw pointer to 256 four-byte entries in blue, green, red, zero order. That needs std::uint8_t, so the header gains <cstdint>. The new icon value continues the existing 0x10/0x20/0x30 sequence with 0x40.

CAppEnvironment overrides the new hooks by forwarding to the app: metertype, m_objectTypes, m_paletteNames and GetPalette. The name lookup bounds-checks the index against m_paletteNames. Whether GetPalette returns null for an index past the loaded palettes still needs a look, because the contract I am writing promises null there. The override list also declares PaletteCount. The pages' registration hooks into CDrawIR::Register, next to the temperature-unit observer.

Tests should pin down a few things. A bare DocumentEnvironment returns 0, an empty list, an empty string and nullptr, including for negative and large palette indices. The application environment returns an empty name for an out-of-range index, and passes metertype and the object types through unchanged. The new string ids are distinct from the existing ones in the table.